Each protocol lists its operations as a tuple of member pointers, and in some cases also as a separate enum of indices, so the wire number of an operation is only implied by where it sits. Callers and tests have no single way to ask "what is the number of this operation" from the method itself, which is what an in-process test server needs to build a call. The wanted outcome: each protocol lists its operations once, in wire order, and both the operation count and any operation's number come from that list. Existing wire numbers do not change.

Today the marshaller serves by reading Protocol::kOperations, a std::tuple of member-function pointers. It works out the count with a public kOperationCount helper that applies tuple_size to the tuple's type. ServeIndex folds over an index sequence and dispatches when the operation equals K + 1. The name service protocol also carries a TOperation enum that repeats the same list by hand. Nothing maps a member pointer back to its number, so a caller has to hard-code the index or keep the enum in step with the tuple.

I want every protocol to expose a TOperations type built from the member pointers as template arguments. That type gives kCount, a kMethods tuple for serving, and a per-operation kNumber<Operation>. The new test server's Call uses kNumber to frame a request. I am choosing this over keeping the tuple and adding a lookup function next to it, because then the numbering would still live in two places. Inside the marshaller, kOperationCount goes away, Serve builds its index sequence from TOperations::kCount, and ServeIndex reads std::get<K>(TOperations::kMethods). The numbering rule stays position plus one, so peers already deployed see no change. I also update the header comment to describe the new arrangement.

Every protocol header probably needs the same conversion: the information service protocol, the application observer protocol and the others. Any code that still uses kOperations or an operation enum needs a look. Tests should check three things. kNumber of the first method is 1 and of the last is kCount. A call through the dispatcher with that number reaches the intended method. An operation number of 0 or kCount + 1 makes Serve return false.